The support screen and the admin panel each pull their dependencies through one shared bundle, AdminSupportServices, with a default constructor that quietly reaches for the real implementations. Their page indices are also hardcoded numbers (9 and 6), so they can drift from the actual page order. I want each page to take exactly the services it uses as explicit, caller-owned dependencies, with no hidden default wiring. Each page index should come from the central page list rather than a literal. The aim is to make the wiring visible and testable, and to keep navigation indices consistent.

Right now SupportScreen stores a std::shared_ptr<const AdminSupportServices> built from a value passed by the caller. There is also a convenience constructor that forwards AdminSupportServices::real(). The bundle mixes everything the admin and support pages touch: counts, tenant id, connectivity, opening URLs, and message kinds. Each page therefore depends on more than it uses. The hidden real() default also means a page can be built without the caller deciding where its services come from. The kPageIndex literal is a second fragile point, because nothing ties it to the order of pages elsewhere.

I'll split the dependencies into the narrower sets that the application services header provides. SupportScreen needs SalesServices for the counts and tenant, ConnectivityServices for the connection status subscription, and DesktopServices for opening the mail and WhatsApp links. AdminPanelScreen needs only sales and desktop. I'm taking them by reference rather than copying them into a shared_ptr, because these are long-lived app-wide objects. The constructor comment will state the lifetime contract: the notifier and the service sets must outlive the page. I'm dropping the default constructor outright instead of keeping a real() overload, so every call site has to pass its services explicitly. kPageIndex becomes ::pageIndex(Page::Support), evaluated at compile time from the page table.

Alongside this, the shared helpers move from PageParts to UiKit, which means updating the IconBadge forward declarations and member pointer types. The admin panel's message kind switches to Snackbar::Kind. The local stylesheet helpers and tenant-key constants in the source files go away, since the widget kit and the shop settings service probably own those now. Every place that constructs these screens still needs a look and must pass the service sets. Tests should pin down three things: kPageIndex matches the page table entry, the page refreshes through the injected SalesServices when it activates, and connectivity changes reach the badge through the injected ConnectivityServices.